The command-line tool has no way to request only the changes since the last run, and no way to pick up an interrupted operation where it stopped. Users want `--changes` and `--resume` switches so they can avoid redoing work that has already been done.

The parse function builds a QCommandLineParser from a fixed set of QCommandLineOption objects (device, port, output, font, layout, row, yes, quiet, verify, help). It then walks the parsed options and sets boolean fields on Options, such as o.quiet and o.verify, through an if/else chain of is() checks. Anything not registered is presumably rejected by parser.parse, so a user typing --changes or --resume today probably gets a parse error. I'll declare two long-only options in the same style as verify, with no short alias so they can't collide with existing letters. I'll add both to the addOptions list and set o.changes and o.resume in the chain. Keeping to the existing pattern is better than handling them ad hoc after the loop.

Options needs the two new bool fields, defaulting to false. The commands that should react to them also need a look. Help or usage text probably has to mention the new flags too. A test should check three things: each flag sets only its own field, both can be combined with --verify or --quiet, and leaving them out keeps both false.